In the MultiByteToWideChar/WideCharToMultiByte shim, only the five undefined bytes of code page 1252 map to the C1 control of the same value. The other Windows 125x code pages turn their undefined 0x80..0x9F bytes into U+FFFD, which is not what Windows does. Text from files in those code pages then does not round-trip. Wanted: Windows-compatible behaviour in both directions for all of 1250..1258.

Today the conversion comment, and I expect the code behind it, special-cases only 1252. Its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and the like. Every other code page that goes through iconv turns undefined bytes into U+FFFD, which fails under MB_ERR_INVALID_CHARS. Windows treats every 125x page the same way: an unassigned byte in 0x80..0x9F is the C1 control with that value. So 1250, 1251, 1253 and the rest now differ from Windows. The reverse direction also needs care. A C1 character going into a 125x page should produce the matching byte, not lpDefaultChar with *lpUsedDefaultChar set.

Rather than add more per-page byte lists like 1252's, I'll apply one rule to the 125x range. When iconv reports a byte in 0x80..0x9F as invalid, it maps to that code point. I have to keep defined bytes, such as 0x80 for the euro, on their iconv result. Non-125x pages like 932 and 437 keep U+FFFD, and MB_ERR_INVALID_CHARS still fails for them. Tests should round-trip every undefined byte in each 125x page. They should also check that defined bytes are unchanged, and that a non-125x page still yields U+FFFD.